The progress bar arithmetic is split between the engine and the shared front-end helper. The engine computes the position, per book and differently when books convert at once. The helper reads that position and also writes the engine's base field when a book ends. So the engine's own progress fields depend on a front end feeding the helper, and the helper cannot treat the engine as read-only. I want one place that works out the bar and the per-book outcome from the engine's reports. The engine's public progress fields and every front end should follow that same arithmetic, in sequential and parallel runs alike.

Right now BeginJobProgress and TickJobProgress move progressPos themselves. In a sequential run that is progressBase plus jobShare / 6, then one more step per tick. In a parallel run UpdateRunProgress sums jobSteps under jobLock, counting a whole share for a job marked ended. RunProgress holds a mutable CorvidEng&. When books convert at once it only reads progressPos. When they run one after another it copies progressPos into engine.progressBase on StatusFinished, and on a failure or stop it moves the bar to progressBase + jobShare. So the sequential base is probably only correct when some front end drives a RunProgress. There are two copies of the same rule, and they can drift apart.

I'll make RunProgress the only arithmetic and give it a const engine reference. It keeps a small record per job: steps so far, final status, and whether its target was kept. A book's worth is its steps times share / 6 while it converts, or when it finished in a sequential run. Otherwise it is a whole share. Base sums the ended jobs, capped at 100, and the bar never goes back. The engine then owns its own RunProgress and feeds it in Report under a new progressLock, because lanes report concurrently. It sets progressBase and progressPos from Base and Bar. That happens before the callback runs, so the callback sees fresh values. NotifyAskOverwrite is the exception: it is fed after the callback, with the reply. I considered keeping the engine's counters and having the helper read them. But front ends also need the per-book counts, and two arithmetics is exactly the problem.

This means removing jobSteps, UpdateRunProgress and EndJob, the explicit progressBase and progressPos resets in RunJobs, and the locked block in RunLanes. RunLanes keeps only the jobShare assignment. Begin becomes public and takes the job count and the parallel flag, so the arithmetic can be driven without a live engine. For edge cases: a zero or negative job count clamps to 0 jobs with share 0. A second final status for the same job is ignored, so nothing is counted twice. Out-of-range indices are dropped. share / 6 is integer division, so the bar can only reach 100 through the full-once-all-ended rule.

Tests should drive Begin and OnReport directly. They should cover a sequential run with steps, a finish, a failure and a stop. They should also cover a parallel run with interleaved steps, and a repeated final status. Other cases are the zero-job run, Base against Bar, and reaching 100 exactly when the last job ends. One more test should check that the engine's progressPos and progressBase match a front end's RunProgress fed the same reports.